The editor's main window and its adjustment dialogs still go by opaque names: Tmainform, SpeedButton27Click, Tfbrightnes, fcontrol, sbs, bb1 and bb2, Sb_buttonClick, sbnextClick. Tests and scripted edit steps that drive the Brightness, Contrast, RGB Values, Swap Colors and Effects dialogs are hard to read, because nothing in a name says which button or dialog it means. The form, its button handlers, the dialog models and their controls should carry names that say what they are. The test that checks each editor button shows its own dialog and commits correctly should keep checking the same behaviour under the clearer names.

This test builds a Tmainform over a FakeUi and an empty TAppFolders. It gets onto the editor page by calling Sb_buttonClick and then sbnextClick. It then walks a table of five cases: a member-function pointer to a button handler, the kind string the fake UI uses to find the modal, and the DialogModel inside form.editorDialogs that should be shown. The handlers are SpeedButton27, 28, 25, 29 and 21, and the dialogs are Tfbrightnes, Tfontrast, Tfrgb, Tfswap and Tfcontrol. Nothing ties those numbers to Brightness, Contrast, RGB Values, Swap Colors and Effects except the header comment in EditorDialogs. The brightness test also reaches into the dialog with SetSbs and bb2Click, which only make sense if you already know the form's layout.

The cause is naming and nothing else. The behaviour is right: the four adjustment dialogs commit even when closed without OK, and the Effects window commits only on Apply. So I want a pure rename across the app, the editor dialog models, the Qt windows and every test. The form becomes MainForm and its folders AppFolders. The handlers become OnWorkshopClicked, OnWorkshopNextClicked, OnBrightnessClicked, OnContrastClicked, OnRgbValuesClicked, OnSwapColorsClicked and OnEffectsClicked. The EditorDialogs members become brightnessDialog, contrastDialog, rgbValuesDialog, swapColorsDialog and effectsDialog. SetSbs becomes SetSliderPosition, and bb1Click and bb2Click become OnCancelClicked and OnOkClicked. I considered leaving the old names and adding aliases. That would give two names for everything, and the fake UI keys modals by a kind string, so the old strings would linger anyway. A clean rename is simpler.

The kind strings are the subtle edge. The test registers ui.modalHandlers["BrightnessDialog"] and uses c.kind both for SCOPED_TRACE and for matching the shown dialog. The string each model reports as its kind has to change in step with the class name, or the handler silently never fires and the dialog closes as if unanswered. In the Qt tests the window object names must follow too: "BrightnessDialog" for the window, and children like "adjustmentBar", "okButton" and "cancelButton" in place of sbs, bb2 and bb1. The commit check now compares against &d.effectsDialog, which still singles out the Effects window as the only non-committing case.

Other files have to move together with this one. The app header moves to app/MainForm.h. The editor headers become BrightnessDialog.h, ContrastDialog.h, EffectsDialog.h, RgbValuesDialog.h and SwapColorsDialog.h, and the gui windows become the matching *DialogWindow files. The scripted edit steps use RunDialogStep and ParseSliderStep with the new handler pointers, and the RGB bar enum values become Red, Green and Blue. The swap radio handler becomes OnRadioClicked. The Qt fixture probably also needs a named-child lookup helper for the renamed widgets. I should still look through the rest of the project for stray references to the old names, in comments and in the window text tables.

The tests should pin down that behaviour did not drift under the rename. Each of the five buttons must show exactly its own dialog model, the editor must end on kToolPointer, and undo history and previewPicture must change for the four adjustment dialogs but not for Effects closed without Apply. Setting the brightness slider to -128 and pressing OK must leave EditedPicture equal to effects::AdjustBrightness applied at -128.